Saving or restoring the plug-in's programs fails on hosts such as Ardour, which pass no urid:map to the state save and restore calls. Sessions then lose the programs and the current program. State should save and restore whether or not the host passes the map then.

Today the DspPlugin header keeps only the MIDI event URID, taken as a single integer in the constructor. The state save and restore functions look up urid:map in their own feature list and return LV2_STATE_ERR_NO_FEATURE when it is missing. The LV2 spec does not require hosts to pass the map there, and Ardour does not, so state never works there. The fix is to map every URID the plug-in needs once, at instantiate, and keep them in the instance. Instantiate does get the map, and the description makes it a required feature. I gather the MIDI event, atom String and Int, and the two state keys into one struct the constructor takes. A getter exposes it so save and restore can use it.

Because the map is now required, instantiate returns null without it. It no longer builds a plug-in that plays but ignores MIDI, and run compares against the stored MIDI URID. The state test should call save and restore with a null feature list and still get success, the same programs text and the same current program.